Building a window from a description is heavier than it needs to be. Several controls (line edits, spin boxes, LCD numbers, and the editable combo box's line edit and list) let the parent's skin show through by giving themselves a transparent style sheet. Each build also reads and parses the same description again. I want these costs gone, and nothing a program can see should change. Every control must look the same in every state. Controls must end up shown or hidden exactly as before. A faulty description must still report its problems on every build.

Today the line edit, spin box and LCD number constructors each call setStyleSheet with "background-color: rgba(0, 0, 0, 0);". The combo box does the same on its line edit and on its popup list's viewport. All this does is make the control's own background transparent so the skin drawn by the parent shows through. A palette whose Window and Base are fully transparent should do the same job without style sheet machinery on every control. The other tests already expect this: they now check for an alpha of 0 in the palette where they used to compare the sheet text. The catch is that "looks the same" has to be proved in pixels, not assumed.

So the first test I write builds each control twice over a host whose Window is blue and whose Base is red. One copy keeps the new palette. The other gets an empty palette plus the old sheet. For the line edit, spin box and LCD number the sheet goes on the widget itself. For the scroll view, list, table and text edit it goes on the viewport, which gets autoFillBackground. The red Base is deliberate: any control that falls back to painting its own base shows up as red in one image and not the other. I compare the two images enabled and disabled, and also focused and unfocused. A line edit elsewhere on the host takes focus when a control should not have it. Focus is skipped when a control is disabled or has NoFocus. The text mixes accented and CJK characters so glyph rendering is covered as well.

One hazard is the edit implementation's applyStateStyle. It copies the owner's palette, sets Text and calls setPalette on every state change. That keeps the cleared colours, but it rewrites the palette each time. I make it remember the palette it last applied and skip the call when nothing differs. It re-applies if the program has replaced the palette since.

Second, description reading. At present descriptionText returns the raw bytes every time, and the caller parses and checks them anew. I want a package to keep the parsed tree for each entry name. The cache lives on the package, so loading another package naturally drops it. A tree is kept only if parsing and checking reported nothing. That way a faulty description still names its problems to the program on every build instead of going quiet after the first. The test loads a package three times under the same entry name with a different type each time. It builds twice per load and checks that the class built follows the newest package. A diagnostic sink counts reports: none for the good types, and two over two builds for the misspelled "qtbuton". The previous sink is restored afterwards.

Third, showing. Controls are currently shown as each one is read, probably before its siblings and children are in place. I want LoadElements to show them once the tree is built. CreateFromJson keeps showing each control as read, since nobody lays that path out afterwards. The outcome must match the old behaviour, so I test LoadElements under both a hidden and a shown window.

That test checks that the given geometries hold, and that the container and label carry WA_WState_ExplicitShowHide and are not hidden. Their isVisible must follow the window's state. A control with "visibility": false must stay hidden.